When a second launch hands files to an already running instance that is too busy to reply in time, the sender times out and retries on a new connection. The coordinator later serves every copy, so the same files open several times. A request whose sender has already given up should not be served.

Today InstanceCoordinator::onReadyRead takes a frame once it is complete, clears the buffer, decodes the message and passes it to handler_. It never checks whether the sender is still connected. A sender that timed out has already disconnected and resent the request, or it has told its user that it failed. A backlog of stale copies therefore reaches the handler one after another, and each one opens the files again. I could try to deduplicate by payload, but identical requests can be legitimate, and dedup would not cover the case where the sender gave up entirely.

What really matters is whether the peer has hung up. So once a frame is Complete, I check LocalPeer::hasHungUp on socket->socketDescriptor(). If the peer is gone, I log, disconnect and return without decoding the message. That helper lives in platform/LocalPeer and still needs implementing per platform. Tests should pin down two things. First, a written-then-closed request followed by a live resend yields exactly one served message, with the reply "OK" and no open connections left. Second, a startup that fails all its tries against a blocked coordinator leaves nothing served except a later marker request.